Today, when the host sends a text parameter, the plug-in has no declared bound on how many bytes of it get read. A host that sends a huge or unterminated string means an unbounded read and an unbounded copy handed to the plug-in. Each text parameter should say how much of a host's text it reads, with a sensible default. Plug-ins with a smaller need, such as a prompt capped at a few thousand bytes, should be able to ask for that limit.

Right now `FFGLParamInfo` records a text parameter's name, type and `defaultText`, and `SetTextParamInfo` takes only the index, the name and the default. Nothing there tells the plugMain side how far it may read into the `char*` the host passes for a text value. So whatever reads that text probably scans to the terminator, however far away it is, before calling `SetTextParameter`. I want the limit to live with the parameter's registration, next to `defaultText`, where the entry point already looks up parameter info. I'll add a per-parameter byte limit with a shared default constant. `SetTextParamInfo` gets it as a trailing defaulted argument, so existing declarations keep compiling unchanged. I'm choosing a per-parameter field over a single global cap because plug-ins differ: one that cuts prompts at 4000 bytes has no use for reading 64 KiB.

The manager implementation just copies the argument into the info. `<cstddef>` comes in for `size_t`. The host-text reader in plugMain still needs a look so that it actually bounds its read by `textLimit` and stops at a terminator within that bound. It also should not break a multibyte character blindly; the plug-in's own cut backs up to a character boundary. Tests should pin down three things. A text longer than the limit arrives truncated. A text with no terminator inside readable memory still works (a guard page via mmap is a good check). And resending the same long text produces no new event.